When a parameterised test in the C-interface suites fails, gtest's report describes the parameter as a raw byte dump, not the case's name. The failure should state the case's name so a broken serialise, SVG, optional-output, builder or golden-image case can be found at once.

Each parameter struct (SerializeCase, SvgCase, OptionalOut, and the matching ones in the builder and golden-scene suites) already has a `const char* name`. None of them has a printer, so when gtest reports "where GetParam() = …" it falls back to dumping the struct's bytes. That shows pointers and the insides of std::function, which tells me nothing. The fix is to give gtest a way to print each struct, and the only useful thing to print is `name`.

I'll write a free `PrintTo(const T&, std::ostream*)` next to each struct so argument-dependent lookup finds it. I prefer it to an `operator<<` because PrintTo is the hook gtest looks for, and it doesn't make the structs streamable everywhere else. Each file also needs `<ostream>` included directly rather than relying on gtest to pull it in. If a case ever left `name` null, streaming it would be undefined, so every case should keep a name. A quick check is that `::testing::PrintToString(GetParam())` equals the case name.